Two commands behave badly when the user's data contains something unexpected. First, `quillmere list` prints game names with terminal escapes and C1 controls made visible, but bidirectional override, isolate and mark characters and the Unicode line and paragraph separators go out raw, so a name can appear reordered ("exe.jpg" shown as an image). These should be made visible too. Second, if a game's launch log path holds a named pipe or a link instead of a plain file, `launch` and `log` should not open, follow or wait on it. They should refuse with a clear message, and the link's target must stay untouched.

Today `printable` in the command-line front end treats only code points below 0x20 and those from 0x7f to 0x9f as controls. They become `\e`, `\t`, `\r` and so on, or `\xNN`. Everything else passes through. A name carrying U+202E, an isolate such as U+2069, or U+2028 therefore reaches the terminal raw and can display in an order that hides what the name really is. The `list` test already builds a hostile name with ESC, BEL, a tab and U+009B. I'll extend that name with a right-to-left override, a pop-isolate and a line separator, and expect them as `\u202e`, `\u2069` and `\u2028` in the plain output. The JSON form must stay byte-for-byte the encoded library, because escaping is only for human-readable output. The test keeps that comparison.

I'm escaping these characters rather than stripping them because stripping would make two different names print alike and hide that anything odd was there. A `\u` form sits naturally next to the existing `\x` escapes. The set I plan to cover is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029.

The log side is the larger problem. `printLog` checks `QFile::exists` and then opens the path for reading. If a FIFO sits there, the open blocks until a writer appears, so the command can hang. If a symlink sits there, it is followed and whatever it points to gets printed as the "launch log". On launch, the current `OutputFile::createEmpty` opens the path with O_CREAT, O_TRUNC and O_APPEND and no check on what is already there. A link would have its target truncated, and a FIFO would block the launcher. Both paths should look at what is at the log's place without following it. Reading should go through one shared helper that reports why it declined, probably in a new launch-log module. The `log` command then prints "it is not a regular file" or "it is a link, not a file" inside the existing "couldn't read the launch log" sentence, and keeps `noLaunchLogMessage()` when nothing is there. For launch, the message tells the user something other than a file is in the way and asks them to move it.

I considered simply removing the pipe or link and writing a fresh file. I'm not doing that: the thing may be the user's own, and deleting it silently is worse than a clear refusal. Refusing also keeps `launch` and `log` in agreement about what counts as a log.

The error-table test needs two more entries, Piped and Linked, added to the sandbox library. Before running, I create the Logs directory, make a FIFO at Piped's log path with `mkfifo` (so the test needs `sys/stat.h`), and link Linked's log path to a `precious.txt` holding "kept". The expected messages name the real path, so each row uses a placeholder that gets replaced with the log path of whichever entry is the second argument. Every row then checks that `precious.txt` still reads "kept". This pins down that no command, failing or not, writes through the link.

Edge cases the tests should catch are a hang on the FIFO, which would show as the CLI test timing out instead of exiting with code 1, and a truncated target behind the link. The model-level relaunch test in another file also changes, because each launch now gets its own fresh log rather than sharing one with a lingering writer. That test needs a matching look so the two stay consistent.